The picture box gets slow whenever its image does not fit exactly. Each repaint rescales the whole source image with a smooth filter, even when nothing about the image or the box has changed. Parts of the box are repainted often, for example when labels drawn over a background picture update every second, so the same expensive scaling is repeated over and over. On high-DPI screens the "fits exactly" check also compares logical size with image pixels, so the wrong path can be taken. Repeated repaints should be cheap, and pictures should stay sharp and correctly sized at any pixel ratio.

Right now PictureBox::paintEvent fits image_ into the widget with KeepAspectRatio and centres it. If size.toSize() equals image_.size(), it draws image_ directly. Otherwise it calls image_.scaled at the device size using Qt::SmoothTransformation, sets the device pixel ratio and draws the result. That scaled image is a local, so it is thrown away after every paint. Any partial update, such as a label over the box changing every second, pays for a full smooth rescale of the source. The shortcut check is also wrong under a pixel ratio above one. It compares the logical target size to the image's pixel size. So an image whose pixels match the logical size is drawn without a ratio, and the painter then stretches it across more device pixels.

I'll keep the scaled image in a member, scaled_, next to image_. In paintEvent I rebuild it only when it is null, when its size differs from the device target (size times devicePixelRatioF), or when its pixel ratio differs from the current one. The shortcut compares the device size with image_.size(). When they match, I draw a copy of image_ tagged with the current ratio so it maps one-to-one onto device pixels. I could instead move scaling into resizeEvent, but the pixel ratio can change without a resize, for example when the window moves between screens. Checking lazily at paint time covers both cases, and an image that is never painted is never scaled. The SmoothPixmapTransform and Antialiasing hints no longer do anything useful, because the image is always drawn at its native device size, so I drop them.

The cache has to be cleared wherever image_ changes. That means SetPicture, SetFrames, and the frame-advance lambda on timer_, since each frame decodes a new image_. For animations this still means one rescale per frame, but only one, not one per paint. Any other code that assigns image_ probably needs the same reset; I should search the file for it.

A test should paint twice at the same size and check that scaled_ is reused, not rebuilt. It should also check that SetPicture and a timer tick invalidate the cache, and that a change in size or pixel ratio produces a new scaled_ with the right device size. Finally, an image whose pixels equal the device size should take the native path at ratio 2.